When a registered type library cannot be loaded in the contents dialog, the fallback failure reason is a hard-coded "no registry" string. Other places that report type library load failures probably use their own wording. The reason text should come from one shared source so these messages stay consistent.

In CContentsDlg::LoadRegisteredTypeLib, `why` starts as the literal "no registry". When `m_services.machine` is null, hr becomes TYPE_E_LIBNOTREGISTERED and `why` is never overwritten. That literal is what eventually gets reported, probably through CannotLoad. The machine's LoadRegTypeLib can also write its own reason into `why`, so the two sources could drift apart in wording. I'll take the default from a shared constant, reason::kNoRegistry, in typelib/reasons.h and include that header. I prefer this to adding a string resource through string_table, because these reasons look like internal identifiers and not localized UI text.

The header has to exist and define kNoRegistry in some form that converts to std::string. I still need to check whether its value is the same "no registry" text, so that displayed output doesn't change. A test should pin down that with no machine service, the failure reason passed along equals reason::kNoRegistry.